When the mobile device disappears and a different device later shows up on the same port name, the program treats it as the old phone coming back. It neither logs nor shows that the hardware changed. Users need the log and the status bar to say that another device took the phone's place, naming both devices with their serial numbers. Sending should go on with the new device, and the Device panel should show its name.

Today, reconnection after a loss is logged as "Mobile device back on" and sending resumes. Nothing compares the identity of the device that reappears with the one that was lost. A reused device name can therefore hide a swap: the status still describes the old modem, and the log never shows that a different maker, model and serial number are now in use. The fix belongs in the reconnect path, which probably lives in the phone/device handling code and still needs a look. On reopening, it should query manufacturer, model and serial number and compare them with the stored identity. If they differ, it should log "Another mobile device on <path>: <maker model> (serial number X) in place of <old maker model> (serial number Y)", put the part before the serial numbers into the Status panel, refresh the Device panel, and adopt the new identity so later checks compare against it. The plain "back on" message stays for the same device.

For tests, the simulator needs a way to change its reported identity before it comes back. The existing same-device test should also assert that no "Another mobile device" line appears. The new test makes the device disappear, waits for the status to contain "gone", and changes the identity to Other Maker / Modem X / 359999. It then checks the exact status text, the full log line including both serial numbers, and the Device panel. Finally it checks that an outgoing .sms file is consumed and that exactly one submission reaches the new device.